When the updater cannot fingerprint a device's image file, the user learns nothing about why. The file might be missing, locked, unreadable partway through, or this machine might offer no SHA-256 provider, but every one of these ends the same way, as a bare "no result". The user should be told the actual reason in words they can act on: the system's own explanation of the open or read error, or a plain sentence saying the SHA-256 check is unavailable. The fingerprint itself, its length and digest, should come out exactly as it does now.

Today DiskFiles::Fingerprint opens the file with CreateFileW, sharing read, write and delete. It reads it in 64 KiB chunks with a hand-written ReadFile loop and feeds each chunk to SystemSha256, adding to print.length as it goes. Three different failures all return std::nullopt: the open fails, a read fails, or sha.Finish() yields nothing. That optional cannot carry a reason, so whoever shows the box has nothing to tell the user.

The core interface already expresses this better. IFiles::Fingerprint now returns core::ImageReading, which holds an optional print plus a failure string meant for the user. I make DiskFiles match that and fill in the failure at each exit point. For open and read errors I want the system's own wording, so I capture GetLastError immediately and pass it to FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer. I strip the trailing CR, LF and spaces that FormatMessage leaves behind. If it produces no text, I fall back to "system error " followed by the number. A missing digest has no error code, so it uses the fixed sentence kTextNoSha256 from the header.

I also stop writing the read loop by hand and call win::ReadToEnd, which the handle comparison in the other file uses as well. My callback adds each piece's size to print.length, hashes the piece and always returns true. I still need to check what ReadToEnd does with last-error on failure. LastErrorText only makes sense if nothing between the failing ReadFile and my call resets it. With the loop gone I drop <vector>, and I need <string> and ProgramBytes.h. The success path returns the print with an empty failure.

Tests should check that a missing file produces no print and a non-empty failure in readable words. The failure text must have no trailing newline. An unknown error code should give the "system error N" fallback. A hash provider that cannot finish should give exactly kTextNoSha256. A readable file should still give the same length and digest it did before.